The server keeps database connections open ahead of demand, but it keeps as many as configured no matter how many sessions can still come. Ready connections plus the sessions' own can then exceed the sessions' ceiling. Ready connections kept a long time also carry stale statement plans and metadata. Ready connections should stay within the room sessions leave, and a connection held too long should be replaced with a fresh one.

Today TIWServerController::start starts the HTTP server first, then the summary merger, and only then builds ReadyConnections with a fixed count. So the first request can arrive before anything is kept ready. The pool has no idea how many sessions may still come, so it fills up to readyConnections even when sessions_.count() is near maxSessions(). I pass ReadyConnections a callback, sessions_.maxSessions() - sessions_.count(), so it keeps the smaller of that room and its count. It re-checks now and then, because a session ending frees room without waking it. The age limit lives inside ReadyConnections.

I build ready_ before server_.start so that the first request can take a connection. If start throws, for example PortInUse, I reset ready_ before rethrowing, so no thread or connections outlive the failed start. The merger is still created only after the port is bound. Tests should pin down three things: a connection kept past its age is reopened with a new attachment id, the server connections never go past the sessions' ceiling with two sessions and two ready, and the surplus one opened meanwhile gets closed.